Calculating invariants on a larger net can take a long time, and during that time the window shows no progress, handles no events and cannot be stopped. The calculation should report how far the P and T eliminations have got after each column, keep the interface responsive, and let the user stop it. A stopped calculation should stay where it stopped, like after step-by-step presses, and a later Calculate should finish it with the same result as an uninterrupted run. Separately, each step-by-step press should switch to the tab of the working matrix it just changed.

Right now `InvariantsSession::Calculate` clears `stepInProgress_`, then calls `p_->Run()` and `t_->Run()` back to back, records the not-found flags, writes the property lines and shows the memo. Each `Run` goes to the end in one blocking call, so nothing reports progress, no events are dispatched, and there is no point where a stop request could be checked. `StepByStep` advances P first and then T, one column per press, but it leaves `currentTab_` alone, so the user may be looking at a tab that did not change.

`Elimination` already has the pieces I need: `Step()` returns true when the elimination is done, and it exposes `Finished()` and `ColumnsDone()`. So I won't add a callback inside `Run`. I'll write Calculate as a loop of `Step()` calls over the P computation and then the T computation. After each column that doesn't finish it, the loop sets the gauge, calls `ProcessEvents`, and checks `StopRequested` on a `Progress` passed in. The existing no-argument `Calculate()` becomes a wrapper that passes a silent default `Progress`, so current callers don't change. On a stop, the function sets `stepInProgress_`, returns false, and skips the property lines and the memo. The session is then in the same state as after some step presses, and the next Calculate just continues stepping.

For the gauge I need the column count each elimination starts with, so I'll store `pColumns_` and `tColumns_` in the constructor from the incidence matrices. An elimination can finish before working through all its columns, so a finished one should count as all of its columns. Otherwise the gauge could lag, or never reach 100. The percentage is 100 times the done columns over the total. I'll compute it in 64 bits and divide by at least 1 so a net with no columns doesn't divide by zero. Once both are done I set the gauge to 100 explicitly. The row-limit `InvariantsError` should still come out of `Step` as before, which keeps the header's promise that work done up to the stopping column stays. That behaviour still needs a check against `Step`'s code.

In `StepByStep`, each branch will set `currentTab_` to `kTabPStepByStep` or `kTabTStepByStep` before stepping, and the header comment will say so. The UI side that creates a real `Progress` with a gauge and a stop button probably needs wiring as well. That lives elsewhere and needs a look.

The tests should pin down several things. In the existing step test, the current tab should follow the P and then the T step-by-step matrix. For progress, I'll build a ring of five places and five transitions, so each side has five columns and ten in total, and use a stub `Progress` that records gauge values and stops at a chosen call. An uninterrupted run should give a non-decreasing gauge that ends at 100. Stopping at the first call should return false with `PStepCounter` at 1 and a gauge of exactly {10}, with no memo, no property lines and no not-found flag. Resuming should then give every grid and the property lines identical to the reference run.

I'll also add a known net as a sanity check on the results: three dining philosophers loaded from test data. They should give one P-invariant per philosopher and one per fork, a T-invariant per meal, and the bounded/live/reinitialisible lines. The support sets are compared because row order isn't meaningful.